Polling a mailbox input source freezes the application's window while the mail server answers. Each poll logs in to the POP3 server, counts, fetches and deletes mails, and disconnects, all on the window thread. A slow or unreachable server therefore stalls the whole user interface. The mailbox should be polled without the window ever waiting on the server. The way mails turn into lines, the per-poll cap and the busy/idle poll intervals should stay as they are. Mails already removed from the server must not be lost when the source is closed, reloaded or destroyed mid-session.

Today readMailbox gets a session from logIn(*this) and works through it on the window thread. It reads the message count, caps it at kMaxMailsPerPoll and notes whether more were waiting. For each message it calls RetrieveMessage and stops at the first failure, then feeds the from/to/subject/body fields into lineBuffer_ and ProcessChar according to MailFields, copies the body to the raw output, and calls DeleteMessage. After Disconnect it arms pollTimer_ with kMailboxBusyMs or kMailboxIdleMs. Every one of those POP3 calls blocks on the peer, and that is why the window hangs.

I want the network conversation on its own thread and the line assembly left on the window thread. Line assembly touches lineBuffer_, SplitContinuationLines, ProcessChar and the COutPort, none of which I want shared across threads. So the worker only collects CMailMessage objects and the "more" flag into a small shared record guarded by a mutex, then sets a done flag. The window thread keeps one shared_ptr to that record and one std::thread. On each poll, readMailbox checks done. If the session is still running, it re-arms the short kPollMs timer and returns. If it has finished, it joins the thread, takes the mails, turns each into lines through the old formatting code moved into a helper, and arms the busy or idle interval as before. A fresh session starts only when none is pending.

The worker must not touch the CInPort at all. Rather than calling logIn(*this) from the thread, I split MailServer into host and port on the window thread and capture those, MailUser and MailPassword by value. I then build the CPOP3 in the thread with SetCredentials and Connect. The record is a shared_ptr so the thread's copy stays valid whatever the source does. A future from std::async would also work, but it hides the thread I need to join explicitly in Close and the destructor. Keeping the connection open and stepping it a little per poll would need a non-blocking POP3 client, which this one probably is not.

The delete rule stays the same: only a mail that arrived whole is deleted, and a failed RETR ends the session and leaves that mail for the next one. This raises a risk. Once the worker has deleted mails, they exist only in the record, so they must not be dropped. Close joins the session but leaves mailbox_ in place, so the next poll or a reload's read-dry still delivers them. ReadDry gets a mailbox branch that joins and takes whatever was fetched. The destructor also joins, both because a joinable std::thread must not be destroyed and so the session ends before the source does. The copy constructor leaves the run-time state empty, so a copy starts without a session.

The header needs a forward declaration of CMailMessage, the nested session type, the shared_ptr and thread members, and declarations for the new helpers. The destructor comment should mention that it waits for a mailbox session.

For tests, a single poll no longer sees a finished session. The broken-mailbox test should poll repeatedly with short sleeps until pollTimer shows the next session far off. It should then check that the timer is more than 9000 ms away, that the server still saw the same command sequence ending in RETR and QUIT with no DELE, and that nothing was sent.